The grid filler and the triangle filler each keep their own copy of the same pixel rules. Each has its own coordinate limit of 8000, its own rounding of device coordinates to 1/64 pixel, its own "first row whose centre lies past this edge" arithmetic, and its own checks on which images it accepts and which x positions it allows. Because the grid filler must match the triangle filler exactly, and both must match Qt's own fill, the two copies can drift apart without anyone noticing. I want a single definition of these rules that both fillers share, and the painted output must stay exactly the same.

Today GridFill works out its own setup in its constructor. It refuses any image that is not Format_ARGB32_Premultiplied, is narrower than 3 pixels, or is wider or taller than CoordinateLimit. For an accepted image it stores bits and stride, clamps top and bottom to the image, and sets minX to 1.0 and maxX to width − 1.0. It has a local sixtyFourths that computes qRound(v * 64). Column edges become pixel indices through (s + 32) >> 6, and the rows a band covers come from (upper + 32) >> 6 and (lower − 32) >> 6. TriangleFill has the same constructor body, the same limit and the same rounding. It also has its own firstRow and lastRow helpers, which are those same two shifts.

The comment in GridFill admits the dependency: "TriangleFill's limits: beyond them Qt's own fill differs from the rule." GridFill only gives correct results as long as it copies TriangleFill exactly. That makes the duplication a real hazard. If someone changes the limit, the clipping margin or the rounding in one class, the two fills quietly disagree on edge pixels.

I plan to add a FillRule header that owns these pieces. It will hold CoordinateLimit, sixtyFourths, firstAfter(y), which means the first row with y < 64r+32, and lastUpTo(y), which means the last row with 64r+32 ≤ y. It will also hold a Target that takes the image, top and bottom, does the acceptance test, and exposes bits, top, bottom, keepsX(x) and line(row). Both fillers then keep a single FillRule::Target member instead of six loose fields, and their headers include FillRule.h.

I prefer a shared Target over a shared base class. The two fillers have nothing else in common: GridFill carries a transform and TriangleFill carries counters. Composition keeps the shared part small and lets each class keep its own constructor signature. I will use firstAfter for GridFill's column edges too, since (s + 32) >> 6 is the same formula. That removes the last hand-written shift.

Several edge cases have to come through unchanged. keepsX must keep the inclusive range [1, width − 1], and it must still reject NaN the way the old "written so that NaN fails too" comparisons did. That means writing it as x >= min && x <= max and not negating the comparisons the other way. The right shifts must still floor for negative values, because rows above the image round below zero before they are clamped to top. For a refused image the target must keep the old behaviour: bits stays null, and bottom stays below top, the old defaults being 0 and −1. Then GridFill's rowOk check on target.bits still turns every cell away. For TriangleFill, keepsX has to refuse every x, as the old empty range minX 0 > maxX −1 did. line(row) must compute bits + row * stride with 64-bit row arithmetic, as the old inline casts did. I also need to check that nothing else reads the old bits, stride, top or bottom members of either class.

For tests, I want GridFill and TriangleFill to produce identical pixels for the same cell rectangles. That should include edges that land exactly on half-pixel boundaries, negative y coordinates, x values at exactly 1 and width − 1 (accepted) and just outside them (refused), NaN input, and an image with the wrong format or a width under 3, where every cell is reported refused. Comparing against QPainter's own fill within the limit should also still match.